The upload engine tests cannot check what happens when the app's process dies mid-work, for example while it is writing the user-data archives such as the backup hash set. Every test runs inside one process, so nothing can be killed partway and then inspected. We need crash tests that run the work in a real separate process, kill it at a chosen point, and then check from the surviving test what is left on disk and how the next run recovers. Interrupted writes are where data-loss bugs hide.

The test header has the `NotificationLog` helper and the `UploadEngineTest` fixture, and everything runs in the gtest process on the fixture's clock. The scan runner now reads and writes the backup hash set through shared user-data archive helpers instead of its own local functions, so a crash test can target that one code path. What is missing is a way to get a killable process that runs the real code. `fork()` inside a multithreaded gtest binary is risky: only the calling thread survives, and locks held by other threads can deadlock the child. So I re-exec the test binary itself through `/proc/self/exe` with `posix_spawn`. I pass a `--gtest_filter` for the current test and an extra environment variable appended to a copy of `environ`. If spawning fails the helper returns 0, and callers must treat that as failure. `/proc/self/exe` ties this to Linux.

The child has to notice it is a child before any test runs. A global test environment's `SetUp` runs after gtest has parsed its flags and before tests. If the variable is set, it calls the given function with the variable's value and leaves through `_exit` with that status, skipping teardown and destructors, as a killed process would. Registration returns a bool so a test file can do it from a static initializer. The parent must not already have that variable set, or it would turn itself into a child.

The parent then needs to wait for the child to reach a point, such as a marker file, before killing it. The fake clock does not help across processes, so the wait uses real time: 10 ms steps for 6000 rounds, at most a minute, returning false on timeout rather than hanging. A test should probably pin down that a child killed in the middle of writing the backup info leaves either the old set or the new one, never a corrupt one, and that the next reader gets a consistent set.